The settings file's fuzz target walks the remembered form entries from the shared header's single table, so every section and key the window saves gets exercised. That central table is being retired: each page is to keep its own remembered entries beside its widgets, in Qt code. The fuzz target does not build Qt code, so it would lose its list of keys. It still needs to read, write and read back every section and key pair that a file written by the window holds, in the window's order, with no Qt dependency.

Today the target reads the fuzz bytes with ProfileFile::fromBytes and checks that toBytes gives them back unchanged. It checks that the value of every entry in xichen::app::kFormKeys fits the value buffer. It then sets each entry to valueOf(entry.key, i++), starting i at size, and checks that setValue returns an empty string. Finally it reparses the written bytes and checks that each entry reads back as written. The only thing it takes from app/form_keys.h is that table, and of each entry it uses only section and key, never the control name or the added flag.

The table is going away. Each page is getting a static rememberedKeys() beside its controls, returning a span of FormKey. The header itself shrinks to the FormKey and RememberedPart types and the order of the settings file's sections, and now forward-declares QWidget. I could link the page sources into the fuzz build to get those tables, but that drags Qt into a target that exists to test plain byte handling. I could also keep a copy of kFormKeys in the header just for the fuzzer, but then the header keeps a second source of truth that nobody in the window reads, and it would drift quietly. So the target gets its own small local table of section and key pairs, and the include of app/form_keys.h goes, since nothing else here uses it.

The local list has to carry every pair the old table had, in the same order. That covers the first sections (zh, bz, xn, xl, xz, tx, xs, zt) and then the later ones (fz, hh, xlsj, hl). Several key names repeat across sections: "n", "y" and "r" appear in xn, xl and xz. valueOf takes the key and a running index, so each entry still gets a distinct value, and a mix-up between sections shows up as a failed read-back. I keep the clang-format guard so the dense rows stay readable. A short comment says why the list lives here: the pages' tables sit in Qt code that the target does not build.

The cost is that this list can fall out of step with the pages when an entry is added. The comment points at where the real tables are, and a non-fuzz test that compares the pages' tables against the sections of a written file would probably be worth a look. What the fuzz target itself must keep pinning down is unchanged: untouched bytes round-trip exactly, every read value fits the buffer, every set succeeds, and every pair reads back as written after reparsing. I'll rebuild the target and rerun its corpus to confirm it still passes without Qt.